Test code reads and writes files through two sets of helpers: the `read_text`/`write_text` pair in the `testing_support` namespace and the shared `test_support` utilities. Some call sites qualify them and others pull them in with using-declarations. The file I/O in the tests should go through one shared place, so that there is a single implementation to fix, review and keep consistent across platforms.

This file starts a v2ray node and builds a tunnel configuration. `VlessNode` dumps its JSON to `server.json` with the unqualified `write_text`. `tunnel_config` parses the smart-tunnel fixture, which it reads with `read_text`, then patches in the node port. Sibling test files (the sidecar fixture, the app test, the XrayManager and connection tests, the system-proxy test) are moving from these helpers to `test_support::put_file` and `test_support::file_text`. This file has to follow, or it keeps depending on the old pair. I'll qualify the calls fully, as the fixture file does, rather than add using-declarations for two calls.

The fixture path expression is long. I'll hoist it into a local `fixture` so the parse stays on one readable line. Behaviour should not change: the same bytes go to `server.json`, and the same fixture text is parsed. I still need to check that `put_file` writes text exactly as `write_text` did, with no added newline and no mode difference, and that `file_text` returns the whole content. The existing v2ray-backed tests are the check: the node must start, and the tunnel must connect through the patched port.